The same twelve-line input file for small runs is copied by hand into the shared test header's small example, several test files and the fuzzer. Each copy changes only a few values. Keeping them in step is error-prone. Tests and fuzzing should build these inputs from one shared definition, so that a change to the format is made once.

Today `small_case` in the test support code, the `tiny_case` in two test files and the fuzzer's `base_case` each spell out the whole twelve-record input as string literals. They differ only in a handful of places: the node count and extent in x and y, the number of layers, the maximum flow iterations and the final output record. Any change to the record layout means editing every copy, and the copies can drift apart without anyone noticing. The fuzzer directory is to get a shared helper, `small_initdat`, that takes designated-initializer overrides. The tests can reuse that instead of growing a second builder on the test side. So the test header includes it from the fuzz directory, and the comment on `small_case` points readers there.

Each call has to reproduce exactly the bytes it replaces, so the helper's defaults matter. I still need to check what they produce for a call that leaves fields out, such as the one that only sets `output_record`. A test should check that each built input matches the old literal byte for byte, in particular the node counts, layers and iteration limits.